Starting the editor is slower than it needs to be. Before the main window appears, it opens the system MIDI devices, builds the batch sysex window and the kit library window, and starts the kit library. Most sessions never show either of the other two windows. The main window should paint first. MIDI, the library start-up and the secondary windows should follow later, or only when something needs them. A kit named on the command line must still be recorded in the library history, in order. F3, Ctrl+L and closing the main window must behave as they do today.

Today the entry point does everything up front, in order. It opens `systemMidiDevices` and hands the result by reference to `MainWindow`. It builds a `BatchWindow` and a `KitLibraryWindow`, wires them with `attachBatchWindow` and `attachLibraryWindow`, and calls `library.startUp()`. Only after all that does `window.start` show anything. Each of those steps is paid for before the first paint, and the library window probably lists a folder when it is built. The wiring helpers also assume both windows already exist, because they connect the F3 signal and the Ctrl+L action straight to the windows' `open` slots.

I want the windows built on demand. A small owner object will hold the main window, the desktop, a MIDI opener, the kit history and the library, and keep the two windows as `unique_ptr`s that start empty. The `batch()` and `libraryWindow()` accessors build their window on first call and register it through `setOtherWindow`, so closing the main window still closes it. A window that was never built needs no closing. The menu connections need a receiver that lives as long as the owner, so a plain `QObject` member serves as the context. That way the lambdas die with the owner, not with the main window.

`LibraryHostWindows` now reaches the batch window through a `std::function` instead of a reference. Adding a library file to the batch list then builds the batch window if it doesn't exist yet. The host lives inside the owner and captures `this`, so the owner must not be copied or moved. That holds in practice because it is only ever constructed in place in `main`. `MainWindow::MidiOpener` comes from the main window's header, so this header now includes it instead of forward-declaring `MainWindow`.

The library start-up moves to after the first paint. That breaks one case: `window.start` opens the kit named on the command line and tells the history before the library is ready. I considered making `EditorLibrary` tolerate calls before `startUp`. Instead I'll put a thin `KitHistory` in front of it that queues events as member pointers plus copies of the dump and place. `startLibrary()` calls `startUp`, replays the queue in order, clears it, and from then on forwards directly. This keeps the library's contract unchanged. The queue holds copies of `KitDump` because the originals may not outlive the wait.

MIDI opening becomes a lazy lambda in `main`. It fills a `unique_ptr` declared before the windows, so the devices still outlive them. The main window, the batch window and any other caller share the same instance through the opener. `MainWindow` takes the opener and keeps a convenience constructor taking `MidiDevices&`, probably for tests. It also needs a `firstPainted` signal, which I plan to raise from an event filter on its `windowHandle()`, installed in `start`. The comment in `main` promises the devices open after the first paint at the latest, which relies on the main window opening them then.

Tests should pin down several behaviours:
- History events told before `startLibrary` reach the library only afterwards, in their original order.
- Events after start go straight through.
- Neither window exists until F3 or Ctrl+L.
- Triggering either twice reuses the same window.
- `addToBatchList` builds the batch window when needed.
- Closing the main window closes only the windows that were built.